The chant and fortune tests do not pin their rules tightly enough. The chant's character test checks four positions, then checks the program's own character table against itself. A wrong or swapped character in that table would still pass. The word branch is tried at a draw of 5, well inside its range, so a shifted threshold would go unnoticed. The grade test lists each boundary by hand, which is easy to mistype. I want these tests to fail whenever any of the sixty chant characters, the word/character split, or a grade edge changes.

The fortune grade test lists twelve pairs of draw and expected grade, from 99 down to 0. They are the right edges today, but each one is typed separately, so a slip in a single number weakens the test without anyone noticing. I will write the six grades in order, from 大凶じゃ up to 大吉じゃ, and put their lowest draws (0, 10, 30, 50, 70, 90) in a table closed by 100. The test then takes each grade's lowest draw and the draw just below the next grade's lowest. That checks both sides of every boundary, and 99 falls out as the top edge of 大吉じゃ instead of being written by hand.

In the chant, the first pick out of 100 decides between a word and a character, and 10 already takes the character branch. The word-drawing test uses 5, which only shows that small draws give words. If I move it to 9, the highest draw that still gives a word, the test sits right on the split. A cutoff moved by even one would then fail either the word cases or the character cases. The list pick out of 4 and the pushed fraction stay as they are, so V and A should still come out for those inputs.

The character test is the weaker one. It checks positions 0, 54, 55 and 59, then asserts that ChantChars has 60 entries and two "う". Both of those assertions read the program's own constant, so a misspelt or reordered entry would pass. I will write the sixty characters out by hand in the test and check that the string has 60 characters. Then I run ChantTick once for each position 0 through 59, with the first pick at 10 and the second at the position, adding into one string, and compare the whole result with the hand-written one. A mistake has to appear in both places at the same spot to get through, which is why the expected text is not taken from ChantChars. The second "う" at 54, the lone "゛" at 55 and "？" at 59 are then covered as part of the full string and need no tests of their own.

Some edge cases come with this. ChantTick adds to the text it is given, so reusing one string across the loop builds the sequence in order. A fresh ScriptedRnd and tick counter for each position keeps the draws independent. ScriptedRnd returns 0 once its script runs out, so any extra draw inside ChantTick would quietly give 0. The full-string comparison would probably show that as a wrong character.

I am also dropping the per-tick tests from this file: four times of day for the fortune, rival then place for love, and the hundred-item chant ending in the shout. The per-tick behaviour they pinned, such as the fortune ending on its fifth tick and the chant's exact line layout, still needs a look to confirm that something like fortuneReadingFromButtonToEnd in the talk tests, or another end-to-end test, covers it. I should not assume that. If nothing does, those checks belong there before they leave here.

After this, the tests should pin down every grade edge on both sides, the exact last draw that still gives a word, and all sixty chant characters in order, each checked against an expectation written independently of the program's table.